The face is set up to get a display window of its own as soon as the frame is built. So that window, and its holder's, are made as part of putting the frame on the screen. The frame should go on the screen first, with the face's own window made right after. The face must still end up with its own window on both ways of starting, because grabbing what is drawn on it depends on that.

Right now the Game_Frame constructor sets Qt::WA_NativeWindow on face_ just after it is added to the centre layout. That is long before Show_Then_Start calls show(). The face's native window, and the one its holder needs as its parent, are then part of the frame's own show. I want the frame on the screen first and those windows made right after. Moving the attribute call to just after show() and the parts' show() in Show_Then_Start does that. It still comes before the size constraint is fixed, Greet runs and the controls are made. Start() is the other way in, and it also needs the face to have its own window. So I will put the call and its comment in one private helper, declared in the header, and call it from both places. Setting the attribute again when it is already set is probably harmless, but I should check it.

The test should put an event filter on the frame and record, at its Show event, whether the face's internalWinId is non-zero. It should also check that a Show event was seen at all. At that moment the id must still be zero. Once Show_Then_Start returns, the face's internalWinId must be non-zero, and the existing checks on size and controls must keep passing.